The in-flight cap check in the HttpRaceLanes in-flight/deadline/exhaustion test relies on the test server's own peak-in-flight figure. That figure does not reliably show how many handlers are truly running at once, so the assertion can pass or fail for the wrong reasons. The test should measure concurrency itself, reliably, and still assert the cap of 2.

Right now the test's handler pauses (3s for "/slow", 50ms otherwise) and then sends a 404. After the race finishes, the test checks server.peak_in_flight() against 2. I can't be sure what window that server-side counter covers. Connections still open around the reply, or accept timing, may be counted in a way that doesn't match "requests the client has outstanding". The comment pointing at the BoundedInFlight test above suggests that test already counts inside the handler, before the reply goes out. That is what I want here too.

So the handler will capture an active counter and a peak counter, both atomics. On entry it increments active. It raises peak with a compare_exchange_weak loop so that concurrent handlers never lose a maximum. It decrements active after the pause and before c.send, because a client can only start a new request once it sees a reply. The assertion becomes peak.load() <= 2. The other checks stay as they are: the requests count of 10 and the later timing checks for the deadline.